The demo's screen and its current scene are held as raw pointers and freed by hand, which makes the shutdown order fragile and invites leaks or double frees. Ownership should be explicit, with scenes torn down before their pictures and fonts, and the screen before the font manager.

Today the app's OnExit deletes `screen` by hand and nulls it, then calls `MFontManager::Free()`. `DemoScreen::Build` stores the newly created `WidgetScene` in `scene` by plain assignment. The `~DemoScreen` destructor deletes every scene through the `while (CScene::Last()) delete CScene::Last();` loop and then nulls `scene`. I am switching `screen` and `scene` to owning smart pointers, with the declarations changing elsewhere. That means each use here has to match the new ownership. OnExit becomes a `reset()` on `screen`, which keeps the order the comment asks for: screen first, then fonts. Build hands `first` over with `reset(first)`.

The destructor is the delicate part. The loop has already destroyed the object that `scene` points to. If I keep that loop, which is needed to free every scene before the pictures and fonts, then assigning null or calling `reset()` on `scene` afterwards would delete that object a second time. Instead `scene` has to give up the pointer with `release()` and discard the result. A test should check that shutdown runs cleanly with no double delete, and that fonts are still freed only after the screen is gone.